The constant block near the top of the axes drawing file has trailing comments padded one column wider than the consistent spacing used elsewhere. The depth tick loop condition in draw_axes is spaced unevenly. Both should be tidied so the file reads consistently, with no change in what gets drawn.

kTickPx, kLabelGapPx and kFontPoints each carry a trailing comment. The comments line up with each other, but with one more space of padding than the code needs. I want them aligned at the narrower column, which keeps two spaces before the comment on the longest line. The depth tick loop in draw_axes starts at d_step and keeps going while the negated depth is at or above view.bottom(). I am respacing that condition so the unary minus stands apart from d.

This is whitespace only, so the values, the loop bounds and the drawing calls all stay as they are. I am not touching kPxPerPoint, kLineHeightPx or the round_tick_step call. The loop still negates d and compares it against view.bottom() in the same direction. A reader could take "- d" for a binary subtraction, so I am checking that nothing on its left could turn it into one. No new test is needed, but the existing axes rendering tests should still pass unchanged.